Tests of journal undo need to see what happens when a file's inode numbers and cached entries no longer match what was recorded. Today the test mount helper can only mount once. It should be able to unmount and mount the same volume again inside one test, so undo can be checked against fresh inodes.

Today TestMount's constructor builds the mount command inline. It takes the mount prefix plus either "tmpfs" or the loop device, followed by the mount point, and passes that straight to run(), so the command is gone once construction ends. To mount again I have to keep it. I will store it in a new QStringList member m_mount and reuse it. Building the command a second time would repeat the tmpfs-or-loop-device choice. Worse, for tmpfs a remount would leave an empty filesystem anyway, so only the loop-device kinds carry data across.

The new remount() unmounts root(), decoded with QFile::decodeName, and then runs m_mount again. If the volume was never mounted it returns false without trying anything. If either step fails, m_mounted ends up false, so the destructor skips the lazy umount, and the refusal that run() records explains why. It has to be [[nodiscard]]. The journal tests can then write a journal, remount, and check that steps identified by content, not inode, still undo. That is probably why the test file now declares TestMount::Kind as a metatype, so the kind can be a data column.